The file dialogs can still hang when naming a file's type. If another program keeps swapping a listed file with a named pipe, the icon provider can end up opening and reading a pipe. Type names should never require opening the file, even under that race, and should still read as the familiar, translated words.

In `PlainFileIconProvider::type`, whenever `fileType` gives nothing, I return `QFileIconProvider::type(info)`. That covers anything that was not a file when `info` looked. The base class checks the file's kind again itself, and whatever is a file at that moment gets its content read. If another program swaps the name back and forth, that read can land on a pipe and block. Making `fileType` smarter does not help, because the problem is handing control to code that re-checks the kind and then opens the file. So the fallback to the base class has to go completely.

Instead I name the remaining kinds myself, using only what `info` already says: "Drive" for a root, "Folder" for a directory, "Shortcut" for a symlink and "Unknown" for everything else. I look up these words under the `QAbstractFileIconProvider` context, with its "All other platforms" comment where the base class uses one, so that Qt's existing translations still apply. A root is checked first. Anything `fileType` recognises keeps its mime comment, or the mime name if the comment is empty.

The old test faked a single swap by hooking `open64`. I am replacing it with one that stresses the real race. A helper thread keeps renaming a real file and a hard link to a pipe over the same name while the dialog lists it. It counts anyone who opened the pipe and releases them, and the test asserts that nobody ever opened it. A second test should pin down the name given for each kind.